The status bar never shows which tuning is live during an A/B comparison. After pressing F9 or the tab row's "A/B", users can't tell whether they are hearing A or B. The bar should name the live tuning and remind them that F9 switches, in both Chinese and English.

Right now StatusBarState carries the connection, mode, language and EQ bypass details, and CMainStatusBar exposes connection, mode, bypass and reset panes. Nothing covers the A/B comparison, so the switch is silent. I'm adding an int abLive to the state that defaults to -1, meaning no switch has happened yet, with 0 for A and 1 for B. That fits the existing plain-struct style better than holding the frame's AbTunings type in the status bar header. UpdateCommandUi fills it only once tunings_.started() is true. A new label, ab_, sits after the mode pane. It is hidden while abLive is negative, and Update sets its text using the same languageIndex check as the bypass box.

I'm adding an abPane() accessor so a shell test can check the label. The test should confirm the pane is hidden at startup and reads "Tuning B live (F9: A/B)" after F9, since B starts as a copy of A. It should read "Tuning A live (F9: A/B)" after the cmd::abCompare command. The same test also checks that switching sends only the changed value as one undoable step.